Saving an object's properties to a property file does not bring floats back exactly. Every float is written with only 15 significant digits, so a double such as 1/3 or 0.1 + 0.2 loads back as a slightly different value. Values near the edge of the type, like DBL_MAX, may round to text that is out of range when read back. Infinities and NaN also need to survive a save and load. A saved-and-loaded object should hold exactly the values it had, while values that 15 digits already capture, like 2.5, should stay written as they are today.

Today ValueText turns a float property into text with FloatToText(property.GetFloat(object)), the general 15-digit form, whatever the property's float type. The round-trip test shows the cost: ratio is set to a third and comes back as 0.333333333333333. The 15-digit form also rounds DBL_MAX up to text that parses to something past the double's range, so the loader would probably reject it or clamp it. Infinity and NaN must reach the file as text the loader understands, likely "INF", "-INF" and "NAN", which the loader probably needs to parse as well.

Always writing 17 or 21 digits would rewrite every existing file and turn 2.5 into noise-laden text, so I keep the general text whenever it reads back as the same value of the property's type. Only when it does not do I fall back to 9, 17 or 21 digits for single, double or extended. The comparison has to happen in the property's type. Otherwise an extended-precision comparison would reject 15-digit text that is in fact the nearest double. It also has to avoid squeezing an out-of-range parse into infinity and calling it equal, so a value beyond the type's maximum is kept as it is. NaN has to count as equal to NaN. Parsing may throw ConvertError, and that must mean "does not read back" rather than failing the save. FloatTypeMax moves up so the writer can use it.

The round-trip test should now expect exactly 1.0 / 3.0. A new test should cover several cases. 2.5 must keep its short text. DBL_MAX, -DBL_MAX and 0.1 + 0.2 need 17 digits. DBL_TRUE_MIN is already exact at 15 digits. Positive and negative infinity are written as INF and -INF. Each case also sets an extended property to LDBL_MAX or the value over three, and asserts that both properties load back equal. NaN must load back as NaN.